The time range dialog refuses Add when it opens on a silent switch, because the editor judges a new range's name and index against the whole table. Nothing covers the other case: the table is read soundly, then a Refresh fails because the switch has gone silent. The rows left on screen then come from an earlier walk and may no longer match the switch. Add should still be refused until the latest walk has read the table, and the failure should be reported once. The test should cover both cases.

The current test, OpenedOnASilentSwitchAddIsRefusedUntilTheTableWasRead, starts the PoE switch and silences it before the dialog opens. It then waits for a box and for Add to be enabled, and clicks Add. It expects three things: the editor never opens, the boxes are CReadReport::Text("the time range list", false) followed by the UnreadText for the same list, and nothing is written. That covers one kind of unread table only. A table that was read once and then lost on Refresh is a different state. The rows are still in the list, so a dialog that only checks "was it ever read" would let Add through on stale rows. The comment should say "the latest walk has read it" rather than "until it was read".

I want one test covering both cases, so I run the body in a loop over refreshed = false and true, with SCOPED_TRACE to tell the two runs apart. In the refreshed run the switch is not silenced at start. I wait until IDC_TR_LIST has at least one item and IDC_TR_REFRESH is enabled, then silence the switch for 6000 and click Refresh. After that both runs share the rest: wait for a box and for Add to be enabled, watch for the editor, click Add, and pump.

The first expected box differs between runs. In the refreshed run it is CReadReport::Text(..., true), presumably the wording for a read that had succeeded before. So I pass `refreshed` as that argument. The UnreadText box and the empty Sets() expectation are the same in both runs. At the end of each iteration I call sim.reset() so the second run's StartPoeSwitch begins from a fresh simulator. This probably depends on the fixture allowing sim to be restarted, which still needs a check.

The sibling tests get the same treatment: the time profile, PoE config and power save dialogs, plus an RMON check that Apply stays disabled after a walk is cut short. The dialog itself has to drop its "table read" state when a Refresh fails, not just keep the old rows on screen. That code still needs a look if this test fails in the refreshed run.